Several drive-simulator test files each define their own helper for finding the test data files: the source directory from KRV_SOURCE_DIR or the build default, the shipped Def_Parameters.par, and the own sim_profile_test.par. These copies drift apart. One shared definition should serve every test.

In this file, an anonymous namespace holds `source_dir()`. It reads the KRV_SOURCE_DIR environment variable and falls back to KRV_SOURCE_DIR_DEFAULT. Next to it sits `shipped_file()`, which appends "/resources/Def_Parameters.par". Other test files carry near-copies. One also defines `own_file()` for the sim_profile_test.par data file. Another folds the lookup into a single `shipped_file()`, and the program test builds the path inline.

I'll move these into one shared test header, Sim_Test_Files.h. Each test then includes it and drops its local copy. The resolved paths stay identical, so no test's behaviour should change. A test that overrides KRV_SOURCE_DIR at run time must still work, which means the helper has to keep reading the environment on every call rather than caching the value.

Once the copies are gone, this file no longer needs `std::getenv`. The `<cstdlib>` include probably stays because of other uses, but that needs a look. I also need to check that the names in the header don't clash with anything in krv_sim or krv_sim_test. The existing tests that open these files are enough to pin the behaviour.